The page check's pictures can only be judged from facts supplied by hand. Nothing in the check fetches the pictures a page uses, so the window and the command line cannot find dead or unfit pictures themselves. The check should fetch each distinct picture address once, through the same measurer that product details use and within its limits. It should report progress and honour cancellation. When a picture is dead, the message should show the address cut short, the same way as every other message.

Today checkPictures takes a hash from URL to PictureFacts and turns each use into findings. A use with no facts says nothing. A failed fetch becomes PictureDead, and its message carries picture.failure as it stands. That failure comes from cannotDownload and holds the full URL, while every other message goes through shownAddress. So a long address ends up whole in one finding and cut short in the others. I'll fix this where the finding is built: replace use.url inside the failure with shownAddress(use.url), and skip the replacement when the URL is empty, because replacing an empty string would insert text everywhere.

I'm adding factsOf, which turns a MeasuredPicture into PictureFacts. An outcome that was not fetched and has no reason still has to read as dead, so it gets a cannotDownload message saying "The picture was not fetched". Then measureAndCheckPictures takes pictureUrls(uses), which I expect are already distinct, and hands them to measurer.measureAll in a single batch. That way the measurer enforces its limits over all of them at once, rather than one call per URL. With no URLs it returns early and makes no call. I pair outcomes with URLs by index, bounded by both sizes, in case a measurer returns fewer outcomes. A test with a table-backed measurer should pin down the single batch, the final progress (3, 3), a decode error that does not count as dead, and no batch for a page without pictures. The hostile-server test should check the shortened address in both places the picture is used.